Two lines in the folder-lock code run far past the line width the rest of the file keeps. One is the remaining-wait computation in FolderLocks, and the other is the "another process held the folder" message built in WriteFailureReason. They should be wrapped to match the surrounding style, with behaviour and message text left unchanged, so the code stays easy to read and review.

Inside FolderLocks, the loop over keys_ works out how many milliseconds are left before the deadline in a single long statement. WriteFailureReason builds its folder-busy message as one long concatenation, and the closing string literal pushes that line well past the width used elsewhere. Neither line is wrong; they are simply over-long, and formatting the file would likely flag them. I break the left assignment after the equals sign, so duration_cast and its argument sit on a continuation line. In the message I split before the closing literal and line it up with the expression above it.

Both edits are whitespace only. The computed duration, the clamp through std::max before WaitForSingleObject, and the message text stay exactly as they are. I keep the long literal whole rather than splitting it into adjacent pieces, so the text stays searchable. No new test is needed, since behaviour does not change. Any existing check on this error string should still pass as it is.